Several test suites each build their own sample measurement records: current values, bad pulses and rotational oscillation. The copies have drifted apart. Speed, symmetry, phase and deviation fields differ from one suite to the next, so the same record type is checked against slightly different data in each place. Every fixture also has to be edited by hand whenever a field changes. The report test for the command-line tool should use the same sample records as the other suites. Its expected PDF text should then match what those shared records really produce.

Right now the `KavctlReport` fixture's `SetUp` fills an `AktuellWerte`, a `SchlechtimpulsWerte` and a `DrehschwebungWerte` field by field. It then writes them as typ1.kav, typ2.kav and typ3.kav through `DateiSchreiben1/2/3`. The printout tests and the `DateienTest` files do the same thing with their own values. The printout's `aktuell()` sets `Phasenlage = 110` and `Drehzahl = 1500`, while this fixture sets no phase at all and uses 1500.5. So each page renderer gets checked against a record no other suite looks at, and a change to a record struct means editing three or more places.

I'm moving the sample construction into one shared test header, `sample_records.h`. It will hold `kav::test::beispielAktuell`, `beispielSchlechtimpulse` and `beispielDrehschwebung`, and every suite includes it. I prefer this to copying one suite's lambdas into the others, because copying just recreates the drift. The fixture keeps its `kopf` and time locally, since those differ between suites on purpose. `a` stays a non-const local copy, because the fixture afterwards sets `a.Impulszahl = 1` to build the pulse-less record that the writer refuses. That mutation must not leak back into the shared helper, and a copy ensures it doesn't. The typ2 record can go straight into `DateiSchreiben2` with no local. `d` stays a local const, because typ3 and any later variants still read from it.

Some expectations move with the data. The shared current-values record carries a phase value, so the English typ1 page now also shows "Frequency too high. Measurement impossible." next to "Not available.". I add that string to the typ1 expectations. "Speed: 1501 rpm", "Symmetry 0 (deviation in %): -56" and the other listed lines still hold, but the printout test's own expectations have to change with those values, its speed line from 1500 to 1501 rpm. The typ3 strings ("Min: -35 ''", "Max: 40 ''", "Drehzahl: 3000 1/min") show the shared oscillation record keeps the values the fixture used before. The shared bad-pulse record probably fills deviation positions and values that this fixture never set. The typ2 expectations still need checking against it.

The test should pin down that each type still becomes a one-page PDF with the listed texts, now including the phase note on the current-values page. The benchmark's ten-thousand-sample record is separate. It moves to its own helper, and this file does not depend on it.